Reading a pack's directory fetches each entry name from the stream one two-byte unit at a time, so packs with many or long names make a great many tiny stream reads. The directory should read names with far fewer calls, decode them the same way on any machine, and still report a truncated name as corrupt.

Today `PackDirectory::Read` builds each name by calling `base::ReadU16` once per `char16_t`. That means one stream call per unit for every entry. Whether `ReadU16` swaps bytes on a big-endian host still needs a look. Instead, I will read all `2 * length` bytes of the name with a single `stream.Read` into a byte vector. I declare that vector once, before the entry loop, and resize it per entry so it can reuse its storage. Then I assemble each unit as low byte plus high byte shifted left by 8. This fixes the name as little-endian regardless of the host's order.

The existing bounds check already rejects a name whose `2ull * length` plus the fixed entry bytes would run past `packSize`. So the requested size stays within the pack, and the `2 * length` passed to `Read` is probably within range for the count type. A short read still returns `Corrupt(u"truncated name")`. A zero-length name resizes to nothing, reads zero bytes and compares equal. A test should show that a name containing units above 0xFF round-trips correctly, and that a pack cut off partway through a name is still reported as a truncated name.